The test helper that ends the program with SIGTERM while a modal dialog is up carries its own copy of the whole event-loop harness: UI swap, signal handlers, polling timer, ten-second watchdog and cleanup. The fixture already has a general helper that runs the loop until a condition is ready. Keeping two copies invites drift. The modal case should reuse the general one and keep reporting the dialog's title.

Right now endWhileModal builds everything itself. It installs a QtUi as the current Ui and sets up TerminationSignals that call form->EndSession(). It starts a 5 ms timer that watches QApplication::activeModalWidget(). Once a modal is up, it records the window title in dialogSeen, stops the timer and raises SIGTERM. A single-shot watchdog exits the loop with code 1 after 10000 ms. Then it runs exec, flushes deferred deletes, restores the previous Ui and returns whether the watchdog stayed quiet. The next helper, endOnceReady, is documented as running `act` from the loop and then waiting on `ready`. It probably owns the same scaffolding, so the modal helper is a special case of it.

So I will make endWhileModal a thin call to endOnceReady. It passes `act` through, and its readiness test looks up the active modal widget, stores its title in dialogSeen when there is one, and returns whether one exists. The title is only written when a widget is found, so callers still see an empty string if no dialog ever appears. One thing still needs checking: that endOnceReady keeps the same contract for the caller. That means the same handlers calling EndSession, SIGTERM raised once `ready` is true, the same ten-second limit with true meaning the loop quit in time, the deferred-delete flush and the Ui restore. The existing tests that use endWhileModal should pass unchanged and are the check on this.